When a text/uri-list SPEAK arrives whose first prompt cannot be played, the SPEAK already playing or paused gets cut off and never sends its SPEAK-COMPLETE. Such a list should be refused up front, and the running SPEAK should finish with all its audio.

Today ProcessFile does three things at once. It pops the front segment from m_Details.m_Content, loads the file through the WaveformManager and PromptAudio::LoadFile, and queues the audio. It only runs from StartSynthesis, and by then Speak has already replaced the SPEAK that was playing. A missing file, or an HTTP URI that does not resolve locally, fails only after the old SPEAK is gone, so that SPEAK ends with no event.

I will make ProcessFile only read into a caller's vector. Resolving and loading go into a helper that Speak can call on the first segment before EndReplacedSpeak. If the load fails, Speak refuses with METHOD_NOT_ALLOWED. If it succeeds, the loaded audio is kept and StartSynthesis plays it instead of reading the file twice. Because of that, the pop and the QueueAudio call move into StartSynthesis. The kept audio has to be reset at the start of every Speak so a stale prompt is never reused.

Tests should cover a refused list while a SPEAK is playing and while one is paused. In both cases the old SPEAK must complete with its full byte count.